Correction postings work out the payer's adjustment note slot inline: they take the note file's append offset, write the correction note there, and derive the note number from that offset. Other postings that add notes can drift from this. Every posting path should number and place notes the same way.

Today PostCorrection builds the payer's note file name with AdjustmentNoteFileName, asks AppendOffset for the end of that file, passing kAdjustmentNoteSize and state.data_dir, queues a write of the fixed-width kCorrectionNote text on the posting at that offset, and computes note_number as offset divided by kAdjustmentNoteSize plus one. The offset probably comes from what is on disk, while posting.Write only queues the write. If one posting queues more than one note for the same payer file, both could get the same slot and number. Even if that never happens, each caller that writes notes repeats these four steps and can drift.

I want one helper that takes the posting, the state, the payer ZoneNet and the note text, and returns the note number. That keeps name, offset, write and numbering together. It could also count writes already pending on the posting, which I still need to check. Other callers that append adjustment notes need the same switch. Tests should confirm that a single correction still gets the next number after the existing notes, and that two notes to one payer in one posting get distinct, consecutive numbers and offsets.